The C++ text-replacement helper carries its own hand-written search-and-replace loop, separate from the project's existing C replace-all routine. The two can drift apart, for example on edge cases. Replacement here should behave exactly like the shared routine, with one implementation to maintain.

Right now replaceText returns the input unchanged when the pattern is empty. Otherwise it walks std::string::find from left to right, appends the text between matches plus the replacement, and never rescans inserted text. replaceAll probably does the same job on C strings and hands back a malloc'd buffer, so keeping both means two sources of truth. I'll call replaceAll on the c_str() views and hold the result in the existing CText unique_ptr with FreeDeleter, so the buffer is freed after I copy it into the returned std::string. Rewriting replaceAll in terms of std::string instead would touch its C callers.

A null return means allocation failed, so I'll throw std::bad_alloc rather than build a string from a null pointer. Going through c_str() means text with embedded NULs gets cut at the first one, which is a change from the std::string loop. The empty-pattern early return also goes away, so that case now depends on what replaceAll does and still needs a look. Tests should cover several matches, adjacent matches, a replacement that contains the pattern (no rescan), no match, and the empty pattern.